The UI tests open a report by waiting for the view's next loadFinished. That hangs until time-out, or misreports, when opening fails or goes through the report loader. Tests need a bounded way to open a document in the main frame and learn whether it loaded, failed to load, failed to open, or timed out. They also need to check the icon of the last message shown.

At present the test support header offers loadAndWait, which runs a trigger and waits for the view's loadFinished. Tests call it with frame.openDocument inside the trigger. That ties them to the web view. A failed open only shows up as a long wait for a signal that never comes. It also can't tell a loader failure apart from a page that loaded with ok set to false. The frame's ReportLoader emits loaded, which carries an ok flag as its second argument, and failed. So I watch those two with QSignalSpy, call openDocument, and poll with QTest::qWait until one fires or kWaitMs passes. The result is a four-way enum, so an assertion names exactly what went wrong.

Because the header now names CMainFrame, I add a forward declaration rather than pulling in main_frame.h. The recording sink should remember the icon it was last given, and a lastIcon accessor exposes it, which means the header includes message_sink.h for MessageIcon. The existing callers in the paper and find tests move to the new helper and assert Opened::Loaded, as does the setting test.